Function bodies in this file open their brace on the same line as the signature. That covers free functions, constructors, destructors and member definitions. Other sources in the project that change together with this one use the same style. The wanted house style puts a function's opening brace on its own line. Lambdas and control-flow blocks such as for and if keep the brace on the same line. The goal is for the whole codebase to read consistently and for an automatic formatter to leave it untouched, so that future changes carry only real edits and not layout noise.

Today every function definition here ends its signature line with an opening brace. That includes frameImage, drawnFrame, the OutOfSight constructor and destructor, the WebView constructor, setAddress and renderViewerFrame. The constructor that has an initializer list, WebView(QWidget* parent) : QWebEngineView(parent), does the same. The sibling files that change together with this one also put the brace on the signature line, for example makeSample, writeFile, drawPenguin, PixelArt::PixelArt and Glyph::width. The goal is one rule across the project, probably enforced by a formatter setting that breaks before function braces but not before other braces.

The fix is purely mechanical. For each function definition I move the brace to the next line at the function's own indent. Inside OutOfSight that is one level in, for the explicit constructor and for ~OutOfSight. A member function written inside the class body counts as a function too. So does a constructor with an initializer list, where the brace goes below the whole line. The for loops, if statements, the class braces and the namespace stay as they are. Class and namespace braces are not function braces, and changing them would go beyond the rule. I will not reflow long signatures or touch comments, because that would mix formatting with content.

There is one edge case: a short member that may already be written another way. Anything between the OutOfSight constructor and destructor, for example, needs a look to see that it follows the same rule. No behaviour changes: the NoCache setting, the TolerantMode URL load and the frame-drawing logic stay byte-for-byte the same apart from whitespace. Building the project and running the formatter in check mode should report nothing for these files. Existing tests should pass untouched.